There is no cheap way to tell whether a file on disk has changed since it was last read, short of reading it again. Cached per-file results cannot be reused or invalidated reliably. A file rewritten in place, or swapped in by a rename, should count as changed. Unchanged files should not be reread.

The header offers only yes/no checks such as is_regular_file and is_directory. Both wrap a stat call after fdio::names_no_file and keep none of the metadata. To decide whether cached definitions for a file still hold, I need a comparable snapshot. It should carry the device and inode, so a rename-replaced file reads as a different file even if size and time match. It should also carry the size and the modification time in nanoseconds, since whole seconds would miss quick rewrites. A small value type with a defaulted operator== keeps comparison trivial. Returning an optional gives none when stat fails or the path names no file, so callers can treat "unknown" as "changed".

The implementation sits beside is_regular_file and uses the same names_no_file guard. It folds st_mtim into one int64 of nanoseconds. That relies on st_mtim being available, which probably holds on the targets this builds for but still needs a look. The header needs cstdint and optional. Tests should pin three cases. Rewriting a file changes the stamp. Replacing it by rename changes the stamp even at the same size. A missing path yields none.